The test that checks bmove picked the variant a run expects sits in every test build. Yet only runs on an emulated processor set BMOVE_EXPECTED_VARIANT, so everywhere else it compiles and does nothing, or is skipped. It should exist only in builds made for an emulated CPU.

Right now Variant.IsTheOneTheRunExpects is always compiled. It reads BMOVE_EXPECTED_VARIANT and bails out when the variable is missing or empty. Otherwise it compares bmove_variant_name() with the value. Only the emulated-CPU runs (the cpu-NAME presets) set the variable. On a native build the test is just noise that never checks anything. I want to guard it with BMOVE_EMULATED_CPU so it is built only where a run names a variant. I'll keep the early return for a missing or empty variable so an emulated build run by hand still behaves. I'll also reword the comment so it says the presets supply the variable and the test is not built elsewhere.

This depends on the build defining BMOVE_EMULATED_CPU for those presets. That build setup still needs checking, because if the macro is never defined the test quietly disappears everywhere. The threshold test just above keeps running everywhere.